Several UI pages each define their own private helper for turning std::string, UTF-8 views or UTF-16 text into QString, and for going back the other way. The copies differ slightly and tend to drift apart. The UI code should use one shared set of Qt text conversions, so every page converts text the same way and there is less code to keep in sync.

In the accounts page, an anonymous-namespace toQString takes a narrow std::string and builds the QString by widening it with Norq::toWide from the foundation text-conversion header, then calling QString::fromStdU16String. The mail list, the read-mail actions and the about page each carry their own similar helper. The settings page calls toStdU16String and Norq::toNarrow inline. Each page reimplements the same few conversions. I plan to move them into one shared UI header that provides toQString overloads for narrow and UTF-16 text plus wideOf and narrowOf for the reverse direction. Each page then includes that header in place of the text-conversion one and drops its local copy. I still need to check that the narrow overload treats the text as UTF-8, the way the about page's fromUtf8 did, and that this matches what Norq::toWide did.

In this file, I am also changing the "already exists" message from concatenation to an arg() placeholder, which keeps the text identical. The new page tests drive the wizard through to completion and edit an account through the settings sheet. Together they check that the account addresses show up correctly in the list and that the changed settings are saved.